The client keeps its own private copy of how an S3 `<Error>` document becomes an `S3Error`. It uses this only when CompleteMultipartUpload answers 200 with an error body. It also relies on a separate quote-stripping helper for ETags. Both rules should live in one place, shared with the response parser and the other reply readers. Then a failed multipart completion reports its code, message, status and key exactly like every other S3 error, and ETag handling cannot drift between call sites.

Today `completeMultipartUpload` parses the reply into an `S3XMLDocument`. If the root is `Error`, it throws the result of the private member `errorFromDocument`. That member reads the text of the first `Code` and `Message` children, yielding none when a child is absent, and builds an `S3Error` with status 200 and the key. The status is 200 because S3 can report a failed completion inside a successful HTTP reply. ETags, both from the response header in `etagOf` and from the `ETag` element of `CompleteMultipartUploadResult`, go through an unqualified `stripQuotes`.

I want this file to own no parsing rules of its own. For the error case, I'll call `S3ResponseParser::errorFromElement`, passing 200, the node and the key, and delete `errorFromDocument` from both the source and its class declaration. The parser is where other error bodies are read, so sharing it keeps the two paths identical. Before doing this, I need to confirm it treats missing `Code` or `Message` the same way, as none rather than an empty string. For ETags, I'll use `detail::stripQuotes`, which removes every double quote wherever it stands. The header comment says the `detail` text helpers are internal and shared by the signer, the request builder and the reply readers. Any remaining definition of the old unqualified `stripQuotes` probably needs removing too.

Tests should pin down four things. A 200 CompleteMultipartUpload reply with an Error body throws with status 200, the given code, message and key. Missing `Code`/`Message` stays none. Quoted ETags, in the header or the element, come back unquoted. A result without an `ETag` still raises `MalformedResponse`.